When a project is opened whose objects together need more strokes than can be marked, some objects are quietly left empty and the operator is never told which ones. A picture whose "Translate points..." would produce too many dots also gets no explanation. The operator should be told by name which objects were left empty or refused. Without that, they may mark an incomplete job without knowing.

Today the header offers one notice. CutFillNotice, taking either an object array or a single element, names objects whose hatch fill was refused, and the view model calls it after loading a .mrk file. That covers one fill that is too big. It does not cover a project whose objects together exceed what can be held, where the reader leaves later objects empty, such as a sixth ruler or a filled square. It also does not cover the dot translation of a picture. The fill notice is recomputed from the objects every time, so nothing records that the operator has already been told. Calling it again, for example once marking is no longer busy, would repeat the same message.

I am replacing it with TakeCutFillNotice, which takes a non-const array so it can mark the refused fills as told and return nothing the next time. It will be called from a new TellCutFills in the view model that does nothing while marking is busy. I am adding LeftEmptyNotice, which takes the names the reader collects. Those names are in code page 936, so the notice must convert them to UTF-8. I am also adding TooManyDotsNotice for a picture. The single-element CutFillNotice overload goes away, so its callers probably need a look. A test should open a project of six 99000-tick rulers and a square filled with 20000 strokes, and check that exactly one message names "ruler-6" and "square".